Forwarding an eye-tracking mode request from a session to its display processor currently reaches into each processor as raw memory. It reads a size field, then a function pointer at a hard-coded byte offset, and the size and offset numbers differ for D3D11, D3D12 and GL. If any processor's layout changes, the request silently goes nowhere or calls the wrong slot. The session code should instead ask each API's display processor through a proper typed interface. The behaviour must stay the same: a missing processor, or one without the operation, is left alone.

Today oxr_session_forward_eye_tracking_mode picks a display processor by the session's native API and hands it to dp_request_eye_tracking_mode as a void pointer with two magic numbers. For D3D11 these are 136 and 128, for D3D12 120 and 112, and for GL 112 and 104. The helper copies a uint32 size from the start of the object and returns if the size is below the minimum. It then copies a function pointer from the given offset and returns if that pointer is null. Otherwise it calls the slot with the processor, the mode and a pointer to the end of the table. The D3D12 path has a fallback: when the D3D12 compositor has no processor of its own, it asks the split scanout processor, which is a D3D11 one, so it reuses the D3D11 numbers. The Vulkan path and the multi-compositor path already go through proper calls.

The trouble is that this file hand-codes each table's layout. Nothing ties 128 or 104 to the real struct, so the offsets can drift and nobody notices. I'd rather have each API's display processor expose its own request function in the display processor header, one each for D3D11, D3D12 and GL. The pointer I pass for D3D12 should then be typed as kvb_display_processor_d3d12 instead of void. I could keep the generic helper and replace the numbers with offsetof, but that still needs this file to know every table's shape. Typed calls put that knowledge where the tables are defined. That way the session just forwards.

Edge cases must keep their current behaviour. A null processor, a table too small to hold the slot, and a null slot must all do nothing. Probably the new functions check the size the same way, which still needs a look in the display processor code. The D3D12 split fallback has to go through the D3D11 function, since that processor is a D3D11 one. I'll note in a comment that a processor without the operation is left alone. This file also needs the display processor header included, and the header and its implementations have to exist and export these functions.

A test should pin down each API path. It should check that the right processor receives the mode, and that the D3D12 split case reaches the D3D11 scanout processor. It should also check the no-op cases: a null processor, a short table and a null slot.